Merging a station database file into the station's own database is too slow on large files. Every source row is read into Qt, converted and inserted with its own statement, so an import of a big file takes far too long while the progress window sits open. I want the merge to be much faster and still give exactly the same outcome: the same rows kept or skipped, the same stored values and counts, and the same cancel and failure behaviour. Work already merged before a cancel or a failed insert must stay.

Today `DatabaseImport::merge` reads each source table with `select *` on the source connection and walks it row by row. For every row it binds each column through `boundValue`, plus a `:signed` card value in the tables keyed by card, into one prepared `insert ... select ... where not exists` on the station. A `Batches` helper commits every `m_batchSize` rows, with a default of 20000, and progress is reported for every row. All the row-level work goes through Qt: a round trip per row, QVariant conversions, and one statement executed per row. That per-row overhead is where the time goes.

My plan is to attach the source file to the station's own connection, read-only where SQLite accepts URI file names, and let SQLite do the copy. For each batch of source rowids, one `INSERT ... SELECT` looks up which rows the station lacks and copies them, and no value passes through Qt. I could keep the Qt loop and only enlarge the batches, or build multi-row VALUES inserts, but both still move every value through the driver. The "db2" connection stays in use to open and validate the file and to read each table's highest id for progress.

The hard part is keeping the results identical. The conversions that `toLongLong()` and `toString()` did have to be written in SQL. NULL becomes 0 or empty text, a real is rounded, and text that is not a clean integer counts as 0. Card numbers keep their low 32 bits, which should match what the signed/unsigned handling did before. The presence check must still accept a card stored negative by a signed binding. Inside one statement, freshly inserted rows are invisible to its own `not exists`. So among source rows in a batch that share a key (cardnum, cardnum and date, or date for devch), only the one with the lowest rowid may be taken, as the row-by-row merge did. Later batches see earlier ones. Column names come from `pragma_table_info` by position and are quoted. A source table with fewer columns yields NULL, and a missing table counts as empty.

Commits sync the file, so I will stop committing by row count. The transaction will commit once it has been open for a second, at the end of each table, and whenever the merge stops. If a commit fails, the rows merged since the last commit are lost, and `result.merged` has to drop by that amount. A failed batch statement undoes only itself, so I will retry that batch one rowid at a time, keeping the rows before the failing one. Progress moves to once per batch, with cancel checked before each batch. The header comment on `Progress` and the batch size need updating, and 5000 seems a better default now that the batch size only sets statement size. The benchmark should take a batch size argument.

There are some edge cases. Rowid iteration starts from the smallest qint64 so negative rowids are included. The rowid list is read completely and finished before writing, so no read cursor stays open during the insert. The attachment is declared before the statements that read it and detaches in its destructor. A source table that cannot be read ends that table rather than failing the merge.

Tests should pin down equivalence with the old behaviour: negative and large card numbers, NULLs, reals, non-numeric text, and duplicate keys both within one batch and across batches. Merged and skipped counts should be the same for batch size 1 and for a large batch. Cancelling between batches should keep earlier rows. When one row fails, the rows before it should survive.